A scan file handed to `--resume` or `scan-merge` is trusted far too much today.

Resume compares only the figure-method and sample notes, and checks each row for nothing but its cell count. So several wrong files go through without complaint:
- a file from another study,
- one with other form values or another power,
- one from a grid that happens to have as many cells,
- one whose rows were deleted, swapped, duplicated, renumbered or hand-edited.

The result is a wrong summary with exit 0. The refusal message also gives no detail, only that the file "was made otherwise".

What is wanted: either the exact bytes one uninterrupted run would write, or exit 2 with the file left untouched. The refusal should name the line that differs. A part with a runaway line should be refused by name rather than read into memory.

Today `RunScan` with `--resume` reads the file and checks its header. It calls `SameMaking`, which compares `MakingNotes(file)` to `ScanNotes(setup)`. Those notes hold only the figure-method line and, for a sample, the sample line. A file with no notes even counts as a curve file. After that the code drops the last cell. It checks each remaining row only for `cell.cells == setup.grid.Cells()`, then trusts the cell numbers. Nothing ties a row to the study, the grid's axes, the form's base values, or the incident power. Nothing notices a row whose figures were edited or whose index was rewritten. Merge is looser still: it keeps the first part's notes and has no idea what grid they describe.

The root cause is that the file does not record enough about how it was made, and each row carries nothing that shows it is intact. I want the notes to say everything that decides the rows:
- the study by name,
- the grid axes, or the sample line as now,
- every base parameter,
- the incident power.

With that, one exact comparison of notes is enough. I replace the vague message with `DifferentMaking`. It walks both note lists and reports the first line that differs, quoting what the file says and what was expected, so a user sees "line 3: made by another scan: it says …". Rather than patching old files up by assigning fresh notes, a file with other notes is simply refused.

For the rows, I add a trailing check field after the status: an FNV-1a hash of the row text. A cryptographic hash would be overkill here; the aim is to catch accidental or hand edits and cut lines, and a 16-hex-digit FNV is cheap and deterministic. `CheckScanRows` then verifies each kept row against the grid and study. That covers the check, the index written as the grid would write it, and cells in order with none missing or repeated. The last row is still dropped and rerun, since it may have been cut mid-write. A cut inside a row or after a complete cell must therefore still resume to the exact file.

Merge needs the same rules. The first part's notes must name a study and a grid, which `GridOfNotes` parses back from the grid or sample note. Every part is then held to that. A refused merge must not leave a merged file behind. Separately, `ReadFileStart` gains a `maxLine` limit. This lets a part made of one enormous line be refused with "is longer than" before it fills memory. `/dev/zero` should already be refused as a device, but I want that pinned too.

Tests elsewhere shift. Rows now end with the check, so assertions that read `rows[i].back()` as the status must look one field earlier. The sample-resume test now expects the line-3 message naming the recorded sample.

The new test should be a table of damaged inputs:
- another study, figure method, form or grid,
- a deleted, swapped, duplicated or renumbered row,
- a reformatted index,
- an edited figure,
- an extra field,
- a cut mid-row and a cut after a cell.

For each, resume must either exit 0 with a file byte-identical to an uninterrupted run, or exit 2 with the file unchanged. Merging the damaged part with a valid half must exit 0 with the whole file, or exit 2 or 4 with no merged file on disk.